The rule for trimming whitespace (any code unit or byte ≤ 32 counts as whitespace) is copied in several places: the common `trimmed`, private view helpers in the vCard writer and reader, and an inline check in `fieldValue`. Copies can drift apart. One shared rule is wanted, for both text and bytes.

Today `common::trimmed` walks two indices over the QStringView and copies the middle. The writer has its own static `trimmedView` for QStringView. The reader has one for QByteArrayView that compares unsigned bytes against ' '. `fieldValue` tests only the first and last characters to decide whether a trim is needed. All of them use the same ≤ 32 threshold, but nothing ties them together. I'll put both view overloads in `common` and make `trimmed` call the string one, so there is a single definition.

I'm choosing views rather than returning QString because callers like `appendCard` and `houseNumberFirst` want no allocation. The byte overload must cast to unsigned char, so that UTF-8 lead bytes such as 0xC2 are not counted as whitespace. The private copies go away, and their callers are qualified with `common::`. `fieldValue` compares sizes instead of doing its own front and back check. Tests should cover control characters like \x01, CR/LF, an NBSP kept in both UTF-16 and UTF-8 form, and input that is entirely whitespace becoming empty.